When a JPEG save through _QMJpegFileSave fails, the caller cannot learn why. The system error reason from the write is lost by the time the call returns. Failures the module detects itself should not leave a stale errno behind. Callers need a reliable reason to report.

Today _QMJpegFileSave calls writeDibFile and then, when it opened its own progress dialog, calls PercentDlgClose before returning. Any errno that writeDibFile set on a failed open, write or rename can be overwritten by that cleanup, because closing a dialog probably touches system calls. The early returns for QM_STATUS_BAD_KIND and QM_STATUS_NO_DIALOG leave errno holding whatever value it had before. So a caller has no clean way to tell a disk error from a module-level rejection. I'll capture errno right after writeDibFile, do the cleanup, then put the captured value back. Setting errno to 0 on the two early failure paths makes "no system reason" explicit. I need <cerrno> for this. The namespace also becomes qm6jpeg, which has to match whatever the codec header declares now, so that header probably needs a look.

On success errno is restored too, but callers should only read it after a 0 return. Tests should force a write failure, such as an unwritable directory, with an internal dialog and check that errno holds the expected error. They should also check that the bad-kind and no-dialog paths return 0 with errno equal to 0.